The About box shows the project's web address from a fixed string of its own. The update check takes its host from a separate build setting that can be overridden. Nothing keeps the two in line, so the About box can name one site while the update check contacts another. That confuses users who want to know where the program looks for new releases. The About box should always show the address of the host the update check actually asks, as an "https://" address, including when that host is changed at build time.

Today Qz__MakeAboutWindow builds a fixed array of text lines: blanks, the release line, several localised texts, and the file-level constant kWebAddress near the end. Each line goes into a Text gadget. The update check gets its host elsewhere, from QZ_UPDATE_HOST, which sits behind an #ifndef so a build can replace it. These are two independent sources for what should be one fact, and nothing ties them together. Making the constant match the macro's default would only hide the problem until the next override or edit.

So I drop kWebAddress and derive the address from the update check. That is "https://" plus qz::update::descriptionHost(), which I take to be the host runCheck asks for its description. Labels keep the char pointers they are given rather than copying them, which is why the release string is already built in Qz__AboutQuillantrix and passed down by reference. The address must follow the same pattern. I build the std::string in the caller, next to the release, so it lives in that frame until the window is disposed. Qz__MakeAboutWindow takes it as one more const std::string& parameter and puts its c_str() where the constant was. I could use a function-local static instead, but keeping both caller-owned strings side by side makes their lifetime obvious. I also update the comment above the function to say why the address lives in the caller. The About box needs the update check header for this. The update host's default value is being revised in the same set of changes, so after this the About box simply follows whatever that default becomes.

The existing About box test already scans the window's Text gadgets for a label starting with "Release ". I extend it to also require a label exactly equal to "https://" + descriptionHost(), and to print the expected string when that check fails. That way any later divergence between the About box and the update check shows up as a failing test rather than a wrong address on screen.